The rules tests have grown heavy. Comments restate the table data or run long. Several format rows check captions and calculator answers that the window tests probably exercise already: the 12-hour and 24-hour captions, the load caption, the long date and the plain counts. Some date-parsing rows repeat what neighbouring rows already pin down. Meanwhile the real edge of the count format, the most negative 64-bit value, is not tested at all. I want the file leaner, with each rule checked once and in one place, and with that missing edge covered, so that the tests are quicker to read and to trust.

Today `formats_data` builds an `afternoon` value and runs it through nearly every caption pattern: "HH:MM:SS AM/PM", "h:mm:ss AM/PM", the 24-hour and load captions, the long date and "h:mmAM/PM". It also has two `#,##0` rows for 88,888,888 and -851,234,567. Those are the shapes the display windows put on screen, and the window tests probably check them through the real captions already. I still need to look at that file to confirm before I drop them. If they are covered there, testing them here as well only doubles the upkeep whenever a caption changes. I will leave a one-line note saying where the captions and calculator answers are tested instead.

What the rules file should keep is whatever the windows cannot easily reach. That means noon with lowercase "hh", the rule that "m" after an hour means minutes, and the limits of the count. The limit that matters is the most negative count. In the row I write it as -9223372036854775807.0 - 1, which is exactly -2^63 as a double, and I expect "-9,223,372,036,854,775,808". A formatter that negates before grouping would overflow there, and the `outcome` helper would report "overflow". This row pins both the sign and the full grouping. I fold midnight into the 24-hour caption pattern with its date, "00:00:00, 01/01/2000". That way one row covers both the zero hour and the day/month/year order, and I can drop the separate midnight-12-hour row and the separate date rows.

In `textToDate_data` three rows add nothing. "12-hour time" parses 11:59:59 PM, and "the longest form" already does that. "trailing word" rejects extra text after the time, and "the longest form, then more" already does that. "a time alone is on 30/12/1899" is the same claim as the noon row. So I rename the noon row to say both things, "12 PM is noon, a time alone on 30/12/1899", and drop the 6 pm row. Noon is the harder case of the two, because 12 PM must not become 24:00.

The comments shrink in the same spirit. The `synthetic` face description, the `outcome` note and the `layout` note each lose words but not meaning; the `systemZone` note also loses "read once while it stays", and the `syntheticFaces` note loses the clause on a face that stops growing. The `layout` comment must still say three things: a planted size shows that no fit ran, twice the area holds 126 px, and size 94 renders at 125 px. The `realSeconds_data` comment loses the London and Lord Howe details. The shared helpers file already describes those transitions next to `london()` and `lordHowe()`, so only the Kolkata remark stays.

The helpers file is being tidied along with this one, and `ZoneTable` becomes a plain struct. Nothing in this file reaches into `ZoneTable`'s internals, so the rules tests should not be affected. I will still check after building that `row`, `utc`, `kEpoch2000` and `toDateValue` behave as before.

For verification, the kept `formats` rows must all pass. That includes the new extreme-negative row, which is the only new behaviour this file asserts. After that I want a quick check that no caption row I delete here is left untested anywhere. If the window tests do not cover one of them, it goes back.